The receipt printing dialog builds its own list of places: the recorded-declarations folder, the home folder and mounted removable volumes. Other dialogs that pick a place may offer a different set. The receipt dialog should offer the same shared list of places as the rest of the program, while its first place still opens the recorded-declarations folder.

Right now TfrImpressaoRecibo::Lugares builds its own captions and folders. It starts with "Declarações gravadas" pointing at GeradorTXT::PastaGravadas(), then the home folder. It then walks QStorageInfo::mountedVolumes() and keeps the valid, ready ones whose root starts with /media/, /run/media/ or /mnt/. That logic belongs to a common place list in forms/comum/TLugares.h, probably also used by TfrImpressaoDarfMulta. So I drop the static Lugares from this header, along with the QStorageInfo include in the source. Montar will iterate TLugares::Listar() instead.

The shared list's first entry is the program's own place. This dialog prints receipts of recorded declarations, so for that first place only I list GeradorTXT::PastaGravadas() rather than the entry's pasta. I keep its shared caption. I track this with a simple "first" flag. I'll still check whether TLugares::Listar() always puts the program's place first, and whether it can be empty. An empty list would just mean no place buttons. The header comment needs rewording to say the program's place shows its recorded-declarations folder. A test should check that the first button lists PastaGravadas() and that the other buttons list their own folders.